The DXF scanner can only start once the entire file is in memory and readable. For large drawings this means the import sits idle while the file loads, although text DXF could be parsed group by group as its bytes arrive. The scanner should accept a file whose bytes become readable gradually and should request more only when it reaches the end of what it has. Results must match a fully loaded file. If no more bytes come, it should report the file as truncated. Binary DXF may still be loaded in full, and callers that supply the whole file up front should see no change.

Today `TDxfScanner` takes a pointer and a size and treats every byte up to `End_` as present. `NextAscii` looks for the code line's newline up to `End_`, skips trailing blank lines up to `End_`, and finds the end of the value with a short loop and then `memchr`, again bounded by `End_`. The constructor reads the first bytes to check for the binary sentinel. So the caller has to load the whole file before the first group is scanned. That is what I want to remove for ASCII files.

I will keep one buffer of the file's full size and track how much of it is readable. A new pointer `Readable_` marks that point, and a callback gives the scanner more bytes when it needs them. The callback is asked for at least some number of bytes and returns how many are readable now. I considered feeding the scanner chunks in separate buffers. I rejected that because a group's `Text` is a view into the buffer and callers keep those views, so the bytes must stay at fixed addresses. One buffer, filled in front of the scanner, keeps every existing pointer valid. When no callback is given, `Readable_` is set to `End_` and nothing else changes. The reader passes the callback and the initial readable count through to the scanner.

Making each search stop at `Readable_` is the simple part. The hard part is a group cut off by the readable edge. Instead of saving half-parsed state, I split the loop. `TryNextAscii` returns 1 for a group, 0 for the end, and -1 when it reaches `Readable_` before `End_`. `NextAscii` calls `ReadMore` and tries again. This works because `Pos_` and `Line_` only change after a full group is read, so a retry starts cleanly at the same group.

Each place that can hit the edge needs care. If the code line's newline is missing, or is the last readable byte, the value has not started yet, so I return -1. Trailing blank lines only mark the end of the file when they reach the real end. If they reach `Readable_` first, more groups may follow. A value with no newline is only accepted at the true end of the file. At a partial edge it is read again. A bad group code still fails at once because it can be judged from what is already readable.

`ReadMore` asks for what has been read so far plus at least what is still waiting to be parsed, and never less than one byte. That at least doubles what is waiting to be parsed on each call, so a very long line needs few calls. It clamps the result to `Size()`. If the callback returns no more than before, the data has stopped short, so it fails through `FailTruncated` with the current line. In the constructor, if fewer bytes than the sentinel's length are readable, I ask for more before comparing. If the file turns out to be binary, I read all of it, because `NextBinary` keeps its bounds at `End_`.

Tests should run the same ASCII text through a callback that releases a few bytes at a time, including one byte at a time. The groups, values and line numbers should match a scan of the fully readable buffer. Tests should also cover cuts at each awkward point: just after the code's newline, inside a CRLF pair, inside a long value, and among trailing blank lines. Another test should use a callback that stops early and check the truncation message. A binary file given with only a partial prefix should still scan the same as when it is fully loaded.